Writing or reading a large array that needs no byte swapping still copies every byte through the small internal buffer, chunk by chunk. That extra copy slows bulk I/O compared with a single fwrite or fread. Large unswapped arrays outside a compressed section should go straight between the caller's memory and the file. The bytes, counts and positions must stay exactly as they are today.

Right now FileWriter::WriteArray loops. Each pass copies as many elements as fit into the buffer's free room, then flushes. For an array many times the buffer size, every byte is copied once before it reaches the file. When MustSwap() is false and IsCompressed() is false, the array's bytes are already what the file should hold. So once the array would fill the buffer at least once, I'll flush whatever is already buffered and hand the array to WriteToFile in one call. If the flush fails I return 0; otherwise I return count on success. bool arrays keep the element loop, probably because their stored form needs per-element handling. I guard on fd_ >= 0 so a writer with no open file still falls to the existing failure path. The reader gets the same treatment.

The subtle edge is ordering. Data written before the array must reach the file first. The existing test writes 2000 bytes into a buffer that still holds 1024, so it would go straight around the buffer with nothing pending. That leaves the ordering unchecked. I'll write one byte '<' first and then the 2000 bytes. Then I check the position is 2001, overwrite offset 1 with 'b', and expect "<b" followed by 1999 'a's.